Turning a port's thread safety off while other threads are using it is unsafe today. If one thread holds the port lock and another is waiting for it, switching thread safety off destroys the lock under both of them. The holder can then no longer release what it took, because Unlock refuses when thread safety is off. A flip that lands in the middle of Open, Close, Read or Write can also leave the lock taken but never given back. Toggling the setting must never break a lock that is already held or waited on, and must not leave a held lock stranded.

Right now `Impl` keeps `threadSafe` as a plain bool and the lock as a `std::unique_ptr<TPortLock>`. `SetThreadSafe(true)` creates the lock and `SetThreadSafe(false)` resets it. So a thread blocked in `d->lock->Lock()`, or one holding the lock, is left with a destroyed object as soon as another thread switches safety off. Even if the object survived, `Unlock()` throws `kUnlockDisabled` whenever `threadSafe` is false. A thread that locked while safety was on could therefore never release, and anyone queued behind it would wait forever.

The second problem is in the I/O entry points. `Open`, `Close`, `Read` and `Write` each read `d->threadSafe` twice: once to compute `unlockAfter` and once to decide whether to lock. They then go through the public `Lock()`, which checks the flag a third time and can throw. A flip between those reads can produce a lock without the matching unlock, or an unlock of a lock that was never taken. Reading a plain bool from several threads is also a data race in its own right.

My fix is to make the lock live exactly as long as the port. It becomes a plain `TPortLock` member, created with `Impl` and never reset, and the `reset()` in the destructor goes away. `SetThreadSafe` then reduces to storing the value, and `threadSafe` becomes `std::atomic<bool>`.

I considered keeping the lazily created pointer and guarding its creation and destruction with another mutex. That only moves the problem, because the pointer still has to outlive every holder and waiter. An always-present lock is simpler and costs nothing when unused.

Each operation will read the flag once into a local and derive both the lock decision and `unlockAfter` from that one value. It will also call `d->lock.Lock()` directly rather than the public `Lock()`, so a flip in between cannot throw halfway through. The public `Lock()` still refuses with `kLockDisabled` while safety is off. `Unlock()` changes meaning: it tries `d->lock.Unlock()` first and returns if the caller owned the lock, whatever the flag says. Only on failure does it pick the error: `kUnlockNotOwner` while safety is on, `kUnlockDisabled` while it is off. This lets a holder that locked before the switch still give the lock back. The `unlockAfter` paths go through this same `Unlock()`, so they stay balanced even if the flag has flipped since the operation started. I am assuming `TPortLock::Unlock` returns false for a non-owner, as the old code relied on that. The lock is reentrant, so a release still needs as many unlocks as locks.

Tests should pin down two things. First, with one thread holding the lock and another waiting, toggling safety off and on must let the holder unlock without error. The waiter must then acquire only after the holder has left, never while the holder is still inside. Afterwards nothing should remain held, so one more `Unlock()` throws. Second, after lock, then switch off, `Unlock()` must succeed. A second `Unlock()` and a `Lock()` must throw while safety is off, and after switching back on another thread must be able to lock and unlock freely.